The decode command takes exactly one recording. Users with many logs have to run it once per file, one after another. Decode should accept several recordings at once, writing one CSV each into an output directory. It should also reject bad inputs with clear usage errors.

Today runDecodeCommand parses its options and insists on exactly one positional recording ("expected one recording"). It then decodes straight from the parser's values. To handle several recordings, I move the per-recording work into a function that takes plain decode options, a recording and an output path. A parallel runner can then hand out recordings to separate processes, sized by a jobs count. The quick offline path stays the default. A supervised mode, set through setSupervised, makes every frame take the window's full path so the two can be compared byte for byte.

The usage checks need tests here. A jobs value of 0 must fail with exit code 2 and "the jobs must be a number from 1". Two recordings without -o must fail with "several recordings need -o DIRECTORY". The same recording given twice with -o pointing at a directory must fail with "would both be written to", because both outputs would land on one CSV name. The existing period and events checks stay as they are.